Expanding phrase-compressed topic text is slow, because every code checks whether the phrase it names lies inside the quick-copy table before that table is used. Expansion should be faster in the common case, where the output has plenty of room and the phrase is short. The output and the handling of unknown or damaged phrase numbers must not change.

Today the loaders size `PhraseTables::quick` to `count()`, and a default entry has length 0. So any expansion that reads it has to compare the phrase number against the table size, or it reads past the end. I want a fast loop that indexes `quick` by the code's number with no check. To allow that, the table needs an entry for every number a code can name. HCRTF's two-byte codes reach 128 + 63 * 256 + 255, so the padded size has to cover that. The older codes stay below it. Checking the bound in the loop would keep a branch on every code, which is the cost I'm trying to remove.

Padding with the current default is wrong. A length of 0 would look like a quick, empty phrase, so an unknown number would silently produce nothing. The default length has to be `kNotQuick`. That means the constant must be visible inside `QuickPhrase` for its member initializer, so it moves there, and the outer `kNotQuick` becomes an alias so existing users keep compiling. `IndexQuickPhrases` then assigns the larger of `count()` and the padded size, and fills entries only up to `count()`. The fast path should still check `quick.size()` once, in case some table is built another way.

Tests should pin down three things. A phrase number past `count()` must go the careful way with the same result as before. A number at the top of the range must work. The fast path and the careful path must give identical output.